Choosing a port in the service window saves the configuration at once, but it should save the port and nothing else. Whatever else the configuration file holds at that moment, such as the sensor number and the table words, must stay byte for byte, and the program should take those values from the file. If the save fails, the technician gets a single message, and the window goes back to the port the file still holds. A note that is only displayed in the sensor data window must not count as an edit and overwrite the note stored in the sensor file.

Today a port click probably writes the whole configuration from the values held in memory. If the file has changed since it was last read, the click overwrites those newer bytes with stale ones. On a failed write, the selection probably stays on the port that was clicked, so the window claims a port the file does not hold. I want the click to read the file as it is now, change only the port byte, and write it back. The program should then take the other fields from what it read, so SensorNumber becomes whatever the file holds. On failure it shows one message, keeps PortName as the file's port, and re-checks that port's button. Patching one byte in the current file seems better than reloading memory first and then calling the general save, because that would still rewrite every field.

The note has the same kind of problem. The test checks the sensor window's text, and storing a record probably takes whatever the note field shows, even a note the window merely loaded from the file. I want the sensor window to report a note as edited only when the technician typed it, and only for the sensor it was typed on. Setting the text from code must count as no edit, and the window should answer "no edit" for that sensor. This replaces the old check that read the note text back.

The test should pin down several cases. The file is changed externally, including the sensor number and word 0, and a later click must alter only byte 0 and adopt sensor 4321. After the file is made read-only, one message appears, PortName stays "COM4", and button 3 is checked. Permissions must be restored afterwards. In the hand-over test, setting the note text from code must yield no edited note.